The BMP writer has several failures. An indexed image whose palette counts no entries is saved with a colour count of 0, which readers take to mean 256 entries, so they read the pixels as the table. A black-then-white palette reads back inverted. A write that fails in the header or colour table throws out of Save instead of returning an error. A failed save to a path can also damage the existing file. Every failed write should come back as an error code, and a failed save should leave the old file intact with no stray files. Saved files should read back exactly as the image shows.

Today the indexed branch of WriteBitmap takes the image's lut and clamps GetColors() to 0..256 for the table count. For an image whose lut counts nothing, this writes a pixel-data offset of 54 and a colours-used field of 0. The existing test even asserts those two values. To a reader, 0 colours used at 8 bits means a full 256-entry table, so it takes the first 1024 bytes of pixels as palette. The fix in the writer is to write the whole stored table when the count is 0: 256 entries, count 256, offset 54 + 1024. Here the stored entries are all black, so the file reads back as an all-black grey table, and the pixels come back as 0, 0, 0. I'd rather write the real entries than invent a count of 1 or 2, because the image still addresses indices 0..2. I'll replace the old assertion with a test that checks the offset, the count, the load error and the read-back mode and pixels, for both plain and RLE output.

The inverted black-and-white image comes from the reader. When a two-entry grey table is black then white, the reader swaps it so index 0 reads white. Nearly every writer produces black first, so our own output reads back as a negative. I'm dropping that swap in the reader. In this file I want a round trip of an indexed 4 x 1 image with a black-then-white lut, pixels 0 1 1 0. It should load back as IM_GRAY with values 0, 255, 255, 0, with and without RLE.

On write errors, the current contract is lopsided. A failure while writing pixels is caught and reported as IOERR_NO_MEMORY. A failure in the info header escapes as a CFileException and leaves the caller's error untouched. The old test pins exactly that, with EXPECT_THROW. I want every stage to fail the same way. Save returns false and sets the error: IOERR_NO_MEMORY when the cause is diskFull, IOERR_CREATE_FAILED for any other cause. Mapping everything to no-memory would hide real I/O faults like hardIO, so the cause has to be carried. The failing file helper therefore needs a cause parameter. The test should sweep budgets that break inside the info header, the colour table and the pixels, across diskFull, generic and hardIO, and across RLE on and off. A write to /dev/full, when it opens, gives a real ENOSPC case.

The path overload of Save has a separate duty. If writing fails part way, the old target must survive untouched, and no partial or temporary file may remain. That probably means writing to a temporary beside the target and renaming only on success, and deleting the temporary on failure. I still need to check how the path overload is built now.

Testing that with a real filesystem error needs care. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20, 200 or 2000 bytes, so the write fails with EFBIG in the header, the table or the pixels. The image is 4 x 300 grey, 14 + 40 + 1024 bytes before pixels, so those limits land in each stage. The child exits with Save's error code, or with distinct codes if setrlimit fails or the save succeeds. The expected code is derived through CFileException::CauseFromErrno(EFBIG), so the test doesn't hard-code which cause EFBIG maps to. I need to confirm that helper exists with that name.

The parent checks that the child exited normally with the expected code. It also checks that the target still holds its old 3000 random bytes and that the directory lists only "old.bmp". This needs the errno, signal, resource, wait and unistd headers.